The tray fault suite still requires that, while one tray copy holds the lock, a second copy started with the same environment exits by itself with code 0 and the first keeps running. That rule on second copies no longer matches how the tray is meant to behave, so the suite should stop requiring it and keep covering only the behaviour we still want.

Right now ASecondCopyLeavesQuietlyAndTheFirstRunsOn sets up a FaultSandbox with healthy settings and a running service, then starts a first TrayRun. It waits until statusWasAskedFor shows the first copy is up and starts a second TrayRun. It expects the second to end normally with exit code 0 within the wait, the first to still be running after a second, and both copies' stderr to show no sanitizer report. The comment above it says the second copy leaves by itself because there is no bus to hand the work over on. Once the tray stops treating a second copy this way, this test would fail or pin behaviour we no longer want, so I delete it whole instead of loosening its checks.

The other TrayProcess test stays as it is: start, stay up, keep settings, end cleanly on SIGTERM. Its sanitizer check on a single copy still covers clean shutdown. Helpers that only this test used, such as stillRunningAfter, may now be unused; I still need to check that before removing any. If the startup code that takes the lock is changing, I should make sure nothing else in the suite depends on it.